Several test files each carry their own hand-rolled way to probe whether an external tool like ImageMagick's convert is installed, or to run a shell command. The helpers drift apart and are duplicated. The bitmap test's ImageMagick skip check should use the same shared tool probe as the rest of the suite.

Right now the ImageMagickBitmapsLoad test decides whether to skip by calling std::system with "command -v convert >/dev/null 2>&1" and checking for a non-zero status. The JPEG tests do the same thing inline. The GIF agreement test has a local Have(tool) that builds the same string. The PNG and lossy-GIF tests each define their own Have(probe). The HdStrings tests include their own Spawn and TempFolder headers under an hdtest namespace. That shared code is being moved into common/Spawn.h under qeltest, which provides HaveTool, Have and Shell.

For this file I include common/Spawn.h and replace the inline system call with !qeltest::HaveTool("convert"). The skip message "ImageMagick is not installed" stays the same. Because the probe lives in one place, every test that checks for convert with HaveTool now skips on the same condition. The rest of the test body stays as it is. I should still confirm that <cstdlib> is pulled in only where it is needed. A quick check is enough here: the test should still skip cleanly on a machine without convert and still run where convert exists.